The test for rounding virtual-screen coordinates to device coordinates only checks one x value, which may not tell a correct conversion apart from a cheaper, subtly wrong one. It should pin down exact results where the shortcuts round differently, for x, y and rectangles.

Today ExtendedPrecisionRoundsOnce takes x = 0.3f and compares toDeviceX with 1024 × x / 640 done in long double and rounded to float once. That is the intended behaviour. But the one value may not catch the two shortcuts an implementation could drift to. One is multiplying by a float scale factor; 1.6 is not exact in float, so that rounds twice. The other is rounding 768 × y before dividing, where the divisor is probably 480. I want inputs where each shortcut lands one ulp off. For x I use 0x1.99999ap-4f, the float nearest 0.1: rounding once gives 0x1.47ae14p-3f, and the float factor would give 0x1.47ae16p-3f. For y I use 0x1.333332p-2f, where rounding once gives 0x1.eb851cp-2f and rounding the product first would give 0x1.eb851ep-2f.

I write the values as hex float literals so that no decimal parsing blurs the last bit. I also put the losing values in a comment, so a failure says which shortcut crept in. toDeviceRect may do its own arithmetic rather than share toDeviceY's, so I also check the y of a rectangle built from the same inputs. Its width and height of 1.0f do not matter here. The font-size checks after these stay as they are.